The experiment-file fuzzer drives a run by hand. It builds an Experiment with in-memory text boxes and a silent message sink, calls Form_Load, loads the scenario, clicks start and steps through the events itself. That is not how the runner plays a file, so the fuzzer can miss faults in the real replay path. It should replay the parsed scenario the way the runner does, still capped at a bounded number of steps.

Today the fuzz target parses the input and checks that the written text reads back as the same scenario. It then assembles a run from the parts. It uses MemoryTextBoxes, a local QuietMessages sink and an Experiment with '.' as the separator. It calls Form_Load, LoadScenario and Command1_Click, returns early if the run never started, and calls RunSteps with an EventPlayer over the scenario's events, capped at the smaller of the file's steps and kMaxFuzzSteps (300). The other tools now go through a session (bench::Rig holds one, with Step, State and Restart), so this hand-built wiring has drifted from the runner. It exercises a path no user reaches.

I'll build a Session over the two ImageSurface screens and hand a copy of the scenario to Replay, with steps clamped to at most kMaxFuzzSteps. I clamp a copy rather than passing a separate step limit so that the scenario stays the single input, as the runner sees it. The original stays intact for the round-trip check above. The early return on a run that did not start, and the handling of events past the last step, probably move into Replay, and that needs a look. QuietMessages, the Experiment and TextBoxes includes, and the local wiring go away. The fuzzer's contract stays the same: any input that parses must round-trip and replay without crashing within 300 steps.